Opening a writable catalogue currently creates the picture table right away, even when the user only browses and never adds a picture. An opening should write nothing. The table should appear only when the first picture is stored, and leftover orphan pictures should still be cleared at later openings.

Today PictureRules::prepareCatalogue opens a transaction on a writable, connected database, calls m_store.ensureTable(), and then removes orphans for each folder. Any writable opening therefore writes to the catalogue, even one the user only browses, and even a damaged one. The store already makes the table when the first picture is stored, so the up-front ensureTable is not needed. I am dropping it and having prepareCatalogue return early when hasTable() is false, because with no table there are no orphans to remove. Orphan removal stays in its transaction, and failures are still swallowed as tidying.

This test asserted that the table exists right after PictureRules is built, so it now asserts the opposite. The first store() creates the table. The next opening drops item 99's orphan and leaves the described tables untouched. I am renaming the test to match. Other tests that query kolt_pictures directly probably need to allow for a missing table and treat it as empty.